In the article edit form, "Preis berechnen" fills the three price fields (per piece, net and per unit) for the quantity and sizes entered at that moment. If the user then changes the quantity, the length/width or the height, the old prices stay in the fields, even though they no longer match the figures beside them. Someone could read or save a price that belongs to a different quantity. A price should only be shown next to the quantity and sizes it was calculated for. Once any of these is edited, the prices should be empty until the user calculates again.

Today the form fills PreisVKStueckEdit, PreisVKNettoEdit and PreisVKEinheitEdit from the price answer when Button5 is clicked. Nothing clears them again. The likely cause is that AnzahlEdit, BreiteEdit and HoeheEdit have no handler that touches the price fields, so a stale price outlives the input that produced it. The fix is to react when the user edits any of those three fields and empty all three prices, since any one of them going stale makes the whole set suspect.

The point I need to get right is where the clearing hooks in. If it hangs on a generic text-changed signal, it also fires when the form itself fills quantity or sizes from an article or an answer. That could wipe prices right after a calculation. It could also wipe them while the calculation itself is writing the fields, if the code ever writes the quantity back. So I want it tied to user edits, probably textEdited or an equivalent. Setting text from code, as the test does with setText before clicking the button, must leave the prices alone. A second "Preis berechnen" has to fill them again, so the clearing must not leave a flag that blocks the next answer. I still need to check whether saving reads these fields and what an empty price means there.

The test runs once per field: Anzahl, Länge/Breite and Höhe. It sets quantity and width, calculates and checks the three computed values. It then selects the chosen field and types "2" with real key clicks, so it goes through the user-edit path. After that it expects all three prices to be empty, and after a recalculation it expects the original values back. It also checks that the price request went out exactly twice and that no dialog appeared.